With the track editor view selected (reached with Tab when the editor option is on), the keyboard still behaves as if the player were riding. Typed characters and the arrow keys fall through to the riding bindings, so there is no way to give the editor commands or move its cursor from the keyboard. Leaving the editor with Tab does not let the bikes settle onto the edited ground. In editor view, typed keys should act as editor commands and the arrows should step and then keep moving the cursor while held. Riding keys should do nothing there, except Tab and the chat key. Entering and leaving the editor should tell the world.

Today `riding_key` runs every pressed key through the non-riding bindings, whatever view is selected. Tab cycles views: from EDITOR it goes back to CHASE, and otherwise it goes to `next_view_mode`. The world is never told that the editor opened or closed. In editor view a letter or an arrow does whatever its binding says, which is meaningless over the editor. The editor needs a first look at keys before the bindings do. It also needs enter and leave hooks, so the world can prepare and, on leaving, put the bikes back on the edited terrain.

I'll add a small filter, `editor_key`, that runs at the top of `riding_key` when the view is EDITOR and a track is loaded. Typed characters go to `world_editor_key`, and its return value decides whether the key is consumed. Each arrow moves the cursor one step at once through `world_editor_tic` with `EDITOR_CURSOR_STEP` and counts as consumed. Tab must fall through so the view can change, and the console binding must fall through so chat still works. Every other real key code is swallowed. I'm choosing this over adding editor branches inside the binding loop because swallowing by default is simpler than listing every binding the editor should ignore. The Tab handling then gets explicit branches that call `world_editor_leave` before switching to CHASE, and `world_editor_enter` when cycling lands on EDITOR.

Holding an arrow should keep moving the cursor at the editor's tic rate. For that, `handle_event` records the held state of the four arrow scans in `app.editor_arrows`. It does this before the early return on releases, so key-ups clear the state too. An arrow counts as held only while the view is EDITOR, so a press carried over from another view does not drift the cursor. The tic side reads the array at 32 ft a second and also applies mouse drags, and that part lives elsewhere. One edge case: a key press reaching `riding_key` with no track loaded skips the filter, since the editor has nothing to act on. Another open question is whether `world_editor_key` returns false for characters it doesn't know. If it does, those keys fall through to the bindings, which seems acceptable, but it still needs a look.

Tests should pin down several things. A typed character in editor view must not trigger its riding binding. One arrow press must move the cursor by exactly one step, and a held arrow must keep moving it across tics. Tab out of the editor must call leave and return to CHASE. The console key must still open chat from the editor.